When the first column holds cell counts, the h derived from a whole square or cube is not exactly 1/k. It can be off in the last bits, so a study such as 8, 64, 512 cells in 3-D, whose ratio is really constant, is not detected as constant. Each k^D cell count should give 1/k, rounded only once.

Tables can also now be built from Python lists rather than text. Their error messages should name the element, such as "h[3]", instead of a meaningless source, line and column.

Today study_from_table turns a cell count into h with q_pow(first, -1 / q_from_int(settings.cells)). The exponent -1/3 is not representable in binary128, and the power is only close to correct, so 64 cells in 3-D may give a value an ulp away from 0.25. constant_ratio compares the ratios with same_bits, so one stray bit makes tipo_r 2. The existing test only asked for agreement within about 2e-34 relative, which hid this. My fix is a small helper, h_of_cells, which computes 1/n, 1/sqrtq(n) or 1/cbrtq(n). The root of a whole square or cube should come out exact, leaving the single rounding of the division, so k^D cells give 1/k. I keep q_pow as the fallback for any other dimension. I declare the helper in the header, and I mention it in the comment on TableSettings::cells, so callers and tests can use the same conversion.

The tests should check that h equals 1/k bit for bit for 1, 2 and 3 dimensions. They should cover 8, 64, 512 in 3-D and 9, 81, 729 in 2-D giving tipo_r 1. The 1000/8000/27000 case still gives ratios 2 then 1.5, so tipo_r 2. I'll also sweep many squares and cubes up to 10^5 per side.

Second, the Python bindings build a Table from sequences, and their rows have no real line or column. I give TableRow a place string: when it is empty, messages keep the SOURCE:LINE:COLUMN form; when it is set, they use it. The per-row errors go through one function. The duplicate-h error names both places when the row has one, and otherwise keeps its line-based wording.